The UCR data module connects to its databases, but nothing else can work with UCR data through it yet. The main window has no report list to show, cannot select a report or see its details, cannot create a report header and cannot delete a report. The module should provide the report store, the state code tables and the offense, arrest, configuration and CAD source data. It should let a report be selected so that its details follow, create headers with report numbers that do not collide, and delete a whole report at once. Without this, no report can be built or managed.

Today TdtmUCR reads its configuration and creates five connections: dbUCR, dbOffense, dbArrest, dbCFG and dbCAD. It connects the first four at once and stops there. It owns no datasets and has no behaviour, so the main window has nothing to list, select or delete. I will give the module the full set of datasets as children: the UCR store queries, the state configuration tables limited to Florida rows, the read-only source queries and one delete statement per store table. Other modules reach these by name through accessors. Construction creates them, then runs DataModuleCreate, which opens the datasets that must be ready at start-up and selects the oldest report.

Selection is the core of the work. When tblUCR moves, each detail dataset (offense, property, vehicle, arson, error, validation, cleared validation and arrest) must narrow to that report. I will pass the report number as a bound UcrReportNo parameter rather than build it into the SQL text, and I will keep each dataset's ordering and columns. A long run may need the details to stay where they are, so I will add a switch, ScopesEnabled, that lets tblUCR move without rescoping. SelectReport clamps the row to the last one and returns false, moving nothing, when tblUCR is closed or empty. When tblUCR is empty, the details are scoped to no report rather than left on a stale one.

Header creation has a few traps. The report number is the current time formatted "yyyyMMddHHmmss". It moves forward a whole second at a time until no stored report uses it, and ReportTime is set to that same instant. Another user can take the number between choosing it and writing it, so the insert checks again and moves to the next free second. Each text is cut to its column size before writing, which is why I will add a column-size lookup. The header also reports missing facts as a list in a fixed order (ORI, agency name, preparer's name, phone) so the caller can record them.

Deletion removes UCROff, UCRPrp, UCRVeh, UCRError, UCRVal, UCRArson and UCRArr, then the UCR header, all in one transaction. A callback receives status text before each step. If the caller already has a transaction open on dbUCR, I join it instead of starting my own. I reopen tblUCR only when this call committed, because reopening inside someone else's transaction would show rows that might still be rolled back. On failure everything is rolled back and the error passes through. An empty report number deletes nothing.

Instead of one on/off flag for control notification, I will count suspensions per dataset. Callers nest suspend and resume pairs, and a single flag would wake the controls too early. A resume with no suspension outstanding does nothing, and every change emits ControlsStateChanged. The calculated fields come back as maps built on the shared derived-field routines, so their logic can be tested on its own. The arrest totals throw on integer overflow rather than wrap.

The main window changes alongside this: a report-list model, actions and a delete command. A test on a demo installation should pin down that deleting a report empties its rows in every detail table and its header while other reports stay untouched. Tests should also cover that colliding report numbers move forward a second, that the missing-fact order holds, and that moving the selection rescopes the details only while scoping is enabled.